Two SDL application tests each carry their own copy of the same scripted-step driver, differing only in how many updates separate the steps. There is also a real defect in both copies: when the last step fails to end the game, the failure is reported with FAIL(), which returns from the script before the quit request runs, so the game keeps going instead of stopping. The driver should live in one place, take the step spacing as a parameter, and reliably stop a game that outlives its last step by update 100.

Both tests set game.script to a lambda with the same logic. It ignores updates before a due point, checks the previous step, pushes the next one, and counts steps in next. Once the steps run out and the update is past 100, it reports a failure and asks the host to quit. The first test runs a step on every update from 2 on. The second keeps an outer due, starting at 2, and moves it to update + 2 after each step. In both, FAIL() comes before app.Host()->SetQuitRequested(). FAIL() returns from the enclosing function, which here is the void lambda, so the quit call is never reached. A game whose last step does not end it would then never stop.

I'll write one helper, StepScript, that takes the app, the steps, the caller's next counter and a spacing, and returns the script. next has to stay a reference, because both tests assert on it after app.Run(), one expecting steps.size() + 1 and the other steps.size(). due becomes mutable state inside the lambda, starting at 2 and set to update + spacing after each step. With spacing 1 that means every update from 2 on, which matches the first test's current behaviour. With spacing 2 it reproduces the second test. I'll switch to ADD_FAILURE(), which records the failure and carries on, so SetQuitRequested() actually runs. The per-test failure text has to become a general one, "the last step did not end the game", and the comment on Step should say a later update does the check, since with spacing the check is no longer on the very next one.

The tests keep their own expectations. What matters is that each step's check runs just before the next push, that steps are pushed one per spacing updates, and that a game still running after its last step is failed and then stopped instead of hanging.